The default one-way clean-up time-out is written as the literal 2000 in the ORB state's initialiser, while a separately declared default, used when the arguments give none, sits further down. The two can drift apart without anyone noticing. The initial value and the argument default should come from one place, and the reason for 2 s should be explained there.

Right now `OrbState::cleanUpTimeOut` is an atomic initialised with a bare 2000. It is read by clean-ups on any thread and set when an ORB is made. A separate `kDefaultCleanUpTimeOut`, also 2000, is declared after the settings table, beside `kCleanUpOption`. That constant is probably what the argument parsing falls back on when no `-qvlCleanUpTimeOutPeriod` is given. Nothing ties the two values together. If someone edits one and not the other, a clean-up that runs before any ORB exists waits a different time from one after ORB_init with no option. The rationale comment (a round trip plus one handshake resend after 1 s) describes both values but sits only on the option.

I plan to move the constant into the anonymous namespace above `OrbState`, so the atomic's initialiser can use it, and to give the rationale to the constant. The option comment then says only what the option controls. Putting the constant first is needed because the initialiser refers to it, so keeping it below would not compile. Uses of `kDefaultCleanUpTimeOut` later in the file still resolve, since it is declared earlier. The behaviour does not change. The parse function and any reset of module state that restores the time-out still need a look, to confirm they use the constant and not a literal. A test could check that after a process-state reset with no option, the time-out equals the default, and that it equals the value seen before any ORB is made.